MdlComm::CommOpen has grown into one long function that does too much. It picks and builds the transport for each link kind, opens it, installs an opened transport as the active link with health reporting, and tells the user why a failed open failed. That makes it hard to read and hard to change one part alone, for example to reuse the way an opened transport becomes the link. The wanted outcome is that opening a link keeps exactly its present behaviour for every link kind, with each of those concerns readable and changeable by itself.

Today CommOpen returns early for LinkKind::Offline. Otherwise it builds a transport in one of two ways. If the endpoints supply makeTransport, that factory is used. If not, a switch constructs a SerialTransport, a UsbTransport, or an EthernetTransport, and the Ethernet case also gets a connect limit and a reconnect policy. The transport is then opened. On OpenOutcome::Opened the function sets the link health to Up, zeroes reconnects, hooks healthChanged so noteHealth runs and onLinkStatus fires, moves the transport into m_transports->active, reports the status once, and returns true. On failure it resets the transport, logs a warning, runs a second switch that sends the user a kind-specific message through m_dialogs, calls onOpenFailed, and returns false.

Nothing here is broken. The problem is shape: three independent jobs sit inline in one function. I want to lift them out as private members of MdlComm: makeTransport(kind), adopt(transport), and tellOpenFailed(kind, outcome). CommOpen then reads as its real steps: build, open, adopt or explain. The declarations go in the class header beside noteHealth, each with a one-line comment.

Some care is needed to keep behaviour identical. Building the transport turns from assigning into a local into returning directly from each case. The Offline case and the fall-through return nullptr, which matches the old behaviour of leaving the pointer empty. CommOpen's early return still keeps Offline from ever reaching the builder. The custom factory still wins over the switch. For Ethernet I configure the concrete pointer and then return it, relying on the implicit conversion to the base unique_ptr.

In adopt, the health callback captures the raw pointer before the transport is moved into m_transports->active. Since unique_ptr ownership moves without moving the object, the captured pointer stays valid. The order of the health reset, the hook, the install and the initial status report stays the same.

For the failure path, I keep the warning log and the transport reset in CommOpen. tellOpenFailed receives the outcome as well as the kind, because the message may depend on it. The Ethernet branch probably distinguishes a cancelled dialog from a real failure, and that still needs a look. The onOpenFailed callback and the false return stay in CommOpen after tellOpenFailed, so the message is still shown before the callback runs, as before. I considered putting onOpenFailed inside tellOpenFailed, but that function's job is only to speak to the user, and the caller's notification belongs to CommOpen.

Existing tests should pin down the following, and they should pass unchanged:
- With an injected makeTransport that opens, CommOpen returns true, the active transport is set, onLinkStatus fires with health Up and zero reconnects, and a later health change reaches noteHealth and onLinkStatus.
- With one that fails, the kind-specific dialog text appears, then onOpenFailed is called, and CommOpen returns false.
- With a factory that returns null, the result is the failure path.
- With Offline, CommOpen returns true without calling the factory.